On the Linux host, the tray icon, unread badge, close-to-tray, notifications, saved login, self-update and start-at-login are not available. Command modules for them answer that they are unavailable. Users expect these desktop services to work as they do on other platforms.

Right now bind_command_modules binds the shell commands and then calls bind_window_module(rt), ignoring what it returns. The file header says that modules not yet bound answer that they are not available yet. That is why every service-related command fails on Linux. The services need to be bound alongside the window module. Close-to-tray, and probably start-minimized, need to read or change the saved window state, so the services module needs a handle to the window-state facility.

I am taking the WindowStateSaver that bind_window_module already returns by reference. I pass its address to a new bind_services_module(rt, &window_state). This avoids the services module looking up the window state through the runtime on its own. The order matters: the window module has to be bound first so the saver exists. Passing a pointer leaves room for a null saver in other setups, so the services code should check for null. A test should check that tray and notification commands no longer report "not available" once binding is done.